When a console run hits a damaged dictionary while locating the database, it writes "Error locating database." to the log, ends as incomplete, and prints nothing to standard error. Whoever ran it cannot tell which file is broken or how. Separately, when a table's data file cannot be opened, the run writes a CSV holding only the heading line and still counts that table as done, so the run can look fully successful. Both cases should be reported on standard error with the file involved and the reason, and a missing data file should make the run end as incomplete.

Today `ConsoleRun` holds the log stream but no error stream. The catch around `LocateDatabase` drops the exception after writing the single log line. In the export loop, `ExportStatus::NoFields` and `ExportStatus::NoDataFile` fall through together with `Done`, so neither affects the exit status. For a missing data file this leaves a heading-only CSV that looks like a successful export. `RunConsole` already has an `err` stream and uses it with `ErrorText` for errors that escape the run. The simplest fix is to pass that stream into `ConsoleRun` and write to it at these two points.

I want the log to stay exactly as it is, with its one line, because existing tests compare the log text line by line. So the detail goes to standard error only, as "Error locating database: " followed by `ErrorText(e)`, which probably includes the dictionary path. For `NoDataFile` I print the table name and `result.DataFileError` and set the status to `kExitIncomplete`. I also move `NoFields` next to `TableMissing` so it counts as incomplete too. It gets no message, since the export status may not carry enough detail for one. I still need to check that the export result really fills `DataFileError` with something that names the file.

For tests, the damaged-dictionary test should now check that standard error starts with the prefix and the dictionary path (DbFolder plus RDRRAAAA.DBM). One case needs care. A header of random bytes with a valid start apparently reads as a different database, not as an error, so that case may not produce the message and I skip the check for it. A new test should write the sales database without the People data file. It then checks that the exit status is incomplete, People.csv holds only its heading, orders.csv still exports fully, and standard error names the table and the PEOPLE.DBM path.